In the multi-column drop-down, the popup grid shows its rows as one undivided band. Nothing separates one column from the next, so the texts of adjacent columns run together. Also, a column's header is always drawn left-aligned, even when the column's texts are right-aligned, so the header does not sit above the values it names. The popup should draw a line between the columns as well as the line under each row, in the drop-down's line colour. Each header should be aligned the same way as its column's texts.

The popup grid, TExtColGrid, sets its options outright to goHorzLine | goRowSelect in its constructor. That discards whatever defaults the grid had, goVertLine among them. In drawCell, the horizontal line under a cell is drawn every time. The vertical line is drawn only when goVertLine is set or the cell is a header, so data rows never get a column divider. The alignment, wordwrap and ellipsis come from the column only inside the `dataColumn && !header` branch. Headers therefore keep the taLeftJustify default.

My plan is to keep the grid's existing options and add goHorzLine and goRowSelect to them, so goVertLine is probably kept from the defaults. I also take out goRangeSelect and goDrawFocusSelected, because rows are chosen whole. Then drawCell should check the matching flag for each line: goFixedHorzLine and goFixedVertLine for header cells, goHorzLine and goVertLine for data cells. Lines stop being hard-wired and follow the options. I also split the column lookup into two parts. Alignment, wordwrap and ellipsis apply to any data column, header included. Back colour, font and item texts still apply only below the header. One edge case needs care: when a header is wider than the gap, it should still draw in the header font.

The test sets column 1 to taRightJustify, adds three items, opens the popup with F4 and grabs the viewport. On row 3, which is not the selected row, it checks three pixels. The last pixel column of column 0 should be LineColor. A pixel three to the left of it should be white, the column's own colour. The bottom pixel row of the row should be LineColor. The test first asserts that LineColor is not white, so the check means something. For the header of column 1, the first dark pixel should lie past the middle of the cell, which shows the header text is right-aligned.